The test helpers repeat themselves. The same word-splitting function is copied into more than one test file. The fixture also has a folder-listing helper whose only caller is a single assertion. I want one shared word splitter that every test can use, and no helper left in the fixture that almost nothing needs, so the test support stays small and consistent.

Today `GameFolderTest::Entries` walks a folder under the game folder, including hidden entries, collects the file names as UTF-8, and sorts them. Its only remaining use is probably the last check in the file-ops test, which compares `Entries()` against "mosq.flt" and "sub". Meanwhile an identical `Split`, which reads whitespace-separated words through an istringstream into `Names`, sits in at least two test files. I will replace `Entries` here with a single shared `Split`, declared in the common header next to `Slurp` and `Utf8`. That needs `<iterator>` for `istream_iterator`. The per-file copies then have to go.

The file-ops check becomes an `Exists` test for "mosq.flt" and "sub/x". That is weaker, because it no longer proves nothing extra appeared. I accept that rather than keep a fixture method for one line. `Split` should still return words in order and ignore runs of blanks.